The dialog test suites each carry their own copy of the same scaffolding: a temporary folder, environment overrides for the config, machine-settings and home folders and tracing, plus the same reset before each test and the same checks after it. The copies have drifted, so some suites skip checks that others make. The plugin headers are also moving into core, dialog and presets subfolders, so these tests no longer build against the old include paths. I want the preset dialog tests to build again and to share one common dialog test setup with the other dialog suites, with no change to what they test.

Right now PresetDialog derives from testing::Test and declares its own TempDir and ScopedEnv members for XDG_CONFIG_HOME, KL_MACHINE_SETTINGS_DIR, HOME and KLTRACE. Its SetUp builds the install folder and presets, and then turns off theApp().showDialog, clears the message box history, and resets the UI script and its errors. Its TearDown clears the modal hook, expects no script errors, and expects no live dialog. DialogTest, TabPages and Preview repeat most of this, but not all of it. TabPages leaves out the KLTRACE override and the liveDialog check. Preview never resets showDialog or the message boxes. DialogTest also clears the shell-open history. One shared dialogtest::DialogFixture in tests/plugin/dialog_fixture.h removes the duplication and lets every suite get the full set of resets and checks.

PresetDialog is the one suite whose machine settings folder is not the temp root. It points KL_MACHINE_SETTINGS_DIR at dir / "machine", while the other suites use dir.path(). So the fixture has to take the machine subfolder as a constructor argument, and PresetDialog passes "machine". A separate environment override inside PresetDialog would be a worse fit, because two ScopedEnv objects on the same variable would depend on construction order. Member order is still safe. The presets string is built from dir, and dir now lives in the base class, which is constructed before any member of the derived class.

PresetDialog's SetUp must call DialogFixture::SetUp() first. That way the shared resets run before it creates the install and Presets folders, writes Shipped.kpp and other.kpp, and stores the install path in the LocalMachine hive. If that settings write ran before the base setup, it could probably be lost or go to the wrong place. The suite can drop its TearDown completely, because the fixture's teardown has to carry the modal-hook reset, the script-error check and the liveDialog check. I still need to confirm the fixture really includes all three. Each suite's own resets, such as DialogTest's shell-open clearing, also have to survive inside the fixture.

In the same pass I update the includes to the new layout: plugin_app and random_settings go under plugin/core, the dialog and tab-page headers under plugin/dialog, and preset_import under plugin/presets. No new test is needed. The existing preset tests should pass unchanged. In particular, the install path has to resolve through the machine store in the "machine" subfolder, which confirms the constructor argument is honoured. Any script error or leftover dialog should still fail a test.